The errno-to-error-code table packs two mappings onto most lines, which makes it hard to scan, hard to review when a mapping changes, and inconsistent with the last entry that already stands alone. Each errno mapping should sit on its own line. The ELOOP comment should also say plainly what it means: a link was found where a file or folder had been seen. No mapping should change.

Right now kErrnoTable in this file puts pairs of ErrnoRow entries side by side, aligned by hand. Only EEXIST has a line of its own, and it carries a comment about file systems that report it for a full folder. The ELOOP entry ends with the comment "a link where none was". That phrase is vague, and because it sits at the end of a two-entry line it is unclear which entry it belongs to. The mappings themselves are correct. ENOENT, ENOTDIR and ENAMETOOLONG map to kNotFound; ELOOP to kChanged; EISDIR and ENXIO to kNotAFile; EACCES, EPERM, EROFS, EBUSY and ETXTBSY to kAccessDenied; ENOTEMPTY and EEXIST to kNotEmpty.

I'll put every entry on its own line, in the same order and with the same codes, and reword the ELOOP comment to "a link where a file or folder was seen". Realigning the paired layout would still leave the comment ambiguous and make future edits noisy, so I'm not doing that. The same formatting pass also rewraps a couple of if statements in the PosixFileSystem code, purely for layout. Nothing changes in behaviour, so no new test is needed. Existing tests that map errno values to error codes, probably through ErrorFromErrno, should still pass unchanged.